In the reply rows of a request thread, the admin tag under the avatar and the date under the message are clipped on the tablet and with the Arabic face. Their rows have fixed heights that fit the phone's Latin text. The larger tablet fonts and the taller Arabic glyphs need more room than that, so the bottoms of letters are cut off. Each of these rows should be at least as tall as one line of its own font. The cell's total height should grow to match, so nothing is clipped and the layout is unchanged where the designed heights already fit.

RequestReplayTableViewCell has two places that use fixed sizes, and both must agree. heightFor adds kReplyDateHeight to the text column and kAdminHeight to the picture column, and takes the larger column as the row height. layoutEntry places m_admin with height kAdminHeight and m_date with height kReplyDateHeight. Those numbers are fixed, but the fonts are not. kAdminFont and kReplyDateFont probably resolve per idiom and per script. When a line of the bold face is taller than the slot, the label is given a rectangle too short for its glyphs, and the descenders get cut.

The fix is to give each row the larger of its designed height and one bold line of its font, using boldLabelLineHeight. I use the bold measure because both labels use bold faces. I keep the designed constant as the lower bound so the phone's Latin layout stays the same wherever the font fits. I put this into two small helpers, adminHeight and dateHeight, and call them from both heightFor and layoutEntry. If the height calculation and the placement disagreed, the row height would not match where things are placed, and the date could spill past the bottom of the row. The request list cell follows the same pattern for its name and date rows with labelLineHeight, since those are not bold, so the two cells stay consistent. I also add a note beside kAdminHeight in the style header saying these rows grow to fit their fonts.

I leave the name row alone here: it still uses kReplyNameHeight, and whether it needs the same treatment is worth a separate look. The admin width logic, which takes the wider of the avatar and the admin label's size hint, is unchanged. A taller admin row only matters through pictureColumn when it beats the text column. That happens with short messages, where the avatar plus the admin tag sets the row height.

A test should use a font whose bold line height is larger than kAdminHeight and kReplyDateHeight. It should check that heightFor increases by exactly the extra height. It should check that after layout, m_date and m_admin have that full height and fit inside the cell's bounds. With a small font, the results should equal the old constant-based values.